In the plane windows, some menu commands (line–conic intersection, conic tangents, extensions, collect, fill regions) are enabled by scattered hand-written checks that differ between Euclidean and hyperbolic geometry and between windows. The enabling rules for plane windows should come from one consistent description of what the figure holds. That way menus behave the same everywhere, and each rule has one place to maintain.

Right now EnableObjectSettingCommand decides several plane commands case by case. kCmdLineConic needs a non-empty conic inventory, plus a line in the hyperbolic case. kCmdConicTangents only needs a conic. kCmdExtensions needs a line (last_line >= 0). kCmdCollect needs any measurement, plain text or evaluated text. The fill file has its own check for kCmdFillRegions. TGeom11Win::EnableCommand now looks up plane commands first for dimension 2. It checks a per-geometry row (euclidean or hyperbolic) against Holdings(), which counts points, lines, circles, curves, history, text items, repeatability and randomize. So these local cases are redundant, and they are misleading because they would never be reached for rows the table covers. I drop them along with the now-unused kCmdLineConic and kCmdConicTangents constants.

The table must reproduce each rule exactly. That includes the hyperbolic-only line requirement for line–conic and "any text item" for collect. Whether kCmdExtensions and kCmdCollect are still referenced elsewhere needs a look. The ball and space windows keep the old per-case rules, so the remaining cases stay. Tests should pin each moved command's enabled state for empty and minimal figures in both geometries.